Running the game full screen on a 1920x1080 desktop has nothing pinning down how it should look. Full screen should keep the desktop's own resolution and show the picture at twice its native size, 1280x960, centred with black borders all round. This matters because a mode switch or a stretched, off-centre image would look wrong, and today a regression could slip in unnoticed.

The DesktopWindow tests already drive the game in windowed mode: they start it, read screenshots, press the close button and wait for the game to exit. What is missing is coverage of full screen. I can turn it on by writing an init.txt into the run directory with a [Misc] section that sets Windowed = 0, before start_game. The expectation is a 1920x1080 screenshot, meaning the desktop resolution was not changed, with a 1280x960 region at left 320 and top 60. Whether the engine actually behaves this way, with integer scaling and letterboxing instead of stretching, still needs a look in the rendering code. If it does not, that has to change alongside the test.

For the check I use wait_for_screen with a predicate, because the first frames may not be final yet. Sampling every fourth pixel keeps it cheap. Every sample outside the rectangle must be pure black. Inside, more than 90% of samples must be non-black. I do not require every pixel, because the title picture is a dark sky that may contain some black, and the 90% threshold tolerates that while still catching a blank or shifted picture. A wrong screenshot size fails the check at once. No close-button step is needed here, since full screen has no window frame.